The browser has no way to print a page, and adding one brings two problems. A page's print dialog runs its own main loop, so quitting with Ctrl+Q, the Quit item, a relaunch or a termination signal can't end the application while the dialog is open. Also, the key that closes the tab should still work from such a dialog, since the user may be unable to reach the window behind it.

Today every way out of the application calls Gtk::Application::quit() directly: the termination-signal handler, the "quit" action, and requestRelaunch(). Print support is arriving elsewhere, with a win.print action bound to Ctrl+P that asks the current tab's web view to print. The web engine will have a closePrintDialogs() that cancels every open print dialog and refuses later ones. A print dialog spins a main loop of its own, and quit() only ends the application's loop, so it can't end the application while a dialog is up. I'll route all three exits through one private quitApplication(). It calls webEngine_->closePrintDialogs() when an engine exists, then quit(). Cancelling at the source seems better than trying to end the nested loop some other way. Refusing later dialogs also covers a print that starts during shutdown.

For the tab keys, I'll connect signal_window_added() and give each new window to browserMenu_->lendTabKeysTo(). That helper ignores windows not transient for the browser window. The null checks matter because windows can be added before the menu exists. A test should check two things. Quitting with a print dialog open actually ends the application, and after a relaunch request relaunchRequested_ is still set. The close-tab key pressed in a dialog should close the tab.